The end-to-end test support header does not compile on Windows. It pulls in POSIX-only headers and defines process-launching code (fork-style starting, waiting, killing). The in-process module-update tests need to build and run there too, so this header should compile on Windows. Starting separate programs can remain a Linux-only feature.

The sandbox header unconditionally includes fcntl.h, signal.h, sys/wait.h and unistd.h. It also defines a Process class that starts the agent, waits on it with a timeout and kills it when dropped, and the Sandbox has start() and run() helpers built on it. Those pieces are POSIX through and through. Every end-to-end test includes this header, so the module-run tests, which only exercise the updater inside the test process, cannot compile on Windows. The Sandbox parts those tests use are root, environment, applyToThisProcess, the log helpers and player registration. Those look portable, though applyToThisProcess calls setenv, which probably relies on a Windows shim header elsewhere.

Porting Process to CreateProcess is tempting, but nothing on Windows needs to start the agent yet. So I'll wrap the POSIX includes, the Process class and Sandbox::start/run in #ifndef _WIN32, keeping RunResult visible since it is plain data. Any test that calls start() or run() has to stay out of the Windows build, and that still needs a look. The check is that the module tests compile and pass on Windows while the Linux tests are unchanged.